When a save fails, the user often learns only that the file could not be saved, not why. The command-line front end shows just the file name. Every front end should show the reason the system gave, in Czech, so the user can act on it.

Today the core error texts turn an errno into a Czech sentence through `WriteFailureReason(int)`, and `SaveFailedMessage` takes that sentence as a plain string. The CLI never gets an errno, because `SaveToFile` and `SaveRemovedToFile` only return a bool. So it builds "Soubor se nepodařilo uložit!" plus the name by hand and drops the reason. I want the failure to be described where it happens. The platform layer should produce a `platform::TFailure` (reason plus detail) and return it through `TResult`. `SaveFailedMessage` then takes the failure and appends `failure.Text()` only when that text is not empty. The errno mapping moves next to the file writer. Core then needs neither `<cerrno>` nor `<cstring>`, and no front end rewords anything.

The tests should now build their failures through `platform::WriteFailure`. EACCES must still give the sentence about having no right to write to the file or folder. An error of 0 must still give the bare heading and name, with no trailing break, so the mapping of 0 probably has to yield an empty `Text()`. The CLI call sites change to pass `saved.failure()`. Any other callers of the removed function still need a look.